A game cannot be saved, reopened or recovered. The File menu offers only New and Quit, so the draws of an evening are gone once the program closes or crashes. Users want to save and reopen games, see recent games, import a list of spins, export statistics, and be offered back a game that a crash left unsaved. Without this, long sessions of tracked spins cannot be kept.

Today MainWindow owns a GameSession, the settings and the data paths, and its File menu holds only the new-game and quit actions. Nothing writes the draw log to disk. I plan to give persistence to a separate GameKeeper object rather than put file handling into MainWindow. It will take the session, the write directory and the settings. It reports back through signals: titleChanged sets the window title, gameLoaded re-runs CheckKindItem so the roulette-kind menu matches a loaded game, and problem goes to ShowProblem. The keeper has to be built before the views, because it writes each draw to disk before they display it. That is what makes crash recovery possible. The header therefore needs a forward declaration, a keeper_ pointer with a keeper() accessor for tests, and action pointers for Open, the Recent Games submenu, Save, Save As, Import, Export and Restore Previous, so ApplyCaptions can translate them.

OnNewGame and OnExportStatistics stay on the window, probably because new-game needs the unsaved-changes question and export needs the statistics area. FillRecentGames runs when the recent menu is about to show. OfferRestore is public and main calls it after show(), so the prompt appears over a visible window. Tests should check that a saved game reopens with the same draws and figures, that the title shows the file name and a trailing asterisk while changes are unsaved, and that closing with unsaved changes asks "Save the draws of this game?".